When a font has no glyph for a character, the engraving jobs quietly leave a blank where it should be. This happens with free-form text, circle text, ellipse text and serial-number sequences, and it is now more likely because fonts can define 8-bit (Windows-1252) characters as well as ASCII. The user only finds the gap when looking at the program or the part. After a job writes its programs, the user should be told which characters of that job's text the current font lacks, with each named once and the font file named. A cancelled or failed job should say nothing.

Today every engrave handler goes through the `RunJob` template. It requires a font, runs the job against a `RecordingJobHost`, and passes any written files to `m_host.ProgramsWritten`, both on the normal path and before rethrowing an error. Nothing looks at the text that was engraved. A character with no glyph just becomes an empty advance, and the user gets no sign of it. Now that the font loader accepts sections for codes from 128 up, a font can cover some accented or symbol characters and not others, so a silent gap is easier to hit.

The natural place for a check is `RunJob`, since all four handlers already share it. But `RunJob` only holds an opaque callable and does not know what text the job engraved. I could make each engraving function report its missing characters. That would touch the job code and its `JobHost` interface for something that is really about the form. Instead I'll pass a `JobKind` into `RunJob` and let the model rebuild the job's text from `m_settings`. Free-form text is all lines of `FreeFormTextE`, circle and ellipse text are `ArcTextE` and `EllipseTextE`, and all of them are converted with `To8Bit` so they match the font's codes. For a sequence I'll take the prefix and postfix plus the digits and minus signs of `SeqStart` and `SeqEnd`. Filtering those two fields keeps stray characters typed into them from being reported as engraved. A font helper, `MissingGlyphs`, then returns the lacking characters once each and never the blank. I'll turn each one back with `From8Bit` for a message of the form "No glyph in <font file name> for: …", using only the file name and not the full path.

The order of events matters. The warning should appear only when the job actually wrote programs. So after the try block I'll return early if `host.Files()` is empty, otherwise report the files and then warn. A job the user cancels writes nothing and says nothing. A job that throws still reports its partial files in the catch and rethrows without warning, so the error message stands alone. `EngraveTextClick` keeps its own `written` check after `RunJob` for the font report, which is unaffected.

Beyond this file, the header needs the new `RunJob(JobKind, Job&&)` signature and a `WarnOfMissingGlyphs` declaration. The host interface needs a `ShowWarning` call. In the Qt form I'll have it append to the status bar, after whatever message already says what the job wrote, rather than opening a dialog. `JobKind` and `MissingGlyphs` have to exist where the model can reach them, which I still need to check.

The test should load a font that defines only `L` and give each job its own text. Free-form lines "LØ" and "L ±Ø" should yield "Ø ±": each character once, in order of appearance, with the space skipped. Arc text "L°" should name "°". Ellipse text of only `L` should give no warning. A sequence with prefix "Ø" and numbers 7 to 7 should name "Ø 7". Finally, with the host's answer reset so the job is cancelled, no warning should appear, and no errors should be raised throughout.